When a profile runs unattended, for example "Velmorane Gros X" started from a scheduler, and its work folder has lost most of its files, the run mirrors that loss into the archive without asking. The archive is then emptied silently. Such a run should be refused. The window should warn, the exit status should report failure, and the journal should say why while the archive stays untouched. A person reviewing the lists afterwards should still be able to carry the run out.

An unattended start with the "X" argument compares the work folder and the archive, then executes the lists with no one looking at them. If most of the source has gone, because it was emptied, remounted or swapped, the deletions follow mechanically. I want the unattended path to refuse when the files to delete or replace are more than half of what sits in the archive. The refusal text is "Exécution refusée : 600 fichier(s) à supprimer ou remplacer sur 1000 dans <archive>". It is shown as an "Attention" dialog and recorded in the journal as "Non exécuté (…)". The exit status must come out false. I apply the guard only to the unattended run and not to the execution itself. Someone who presses Lance, sees the lists in mode 4 and confirms with Selection has accepted them, so that path stays open.

The fixture needs a tree of 1000 archive files where only the first 400 remain in the work folder, giving 600 deletions out of 1000. The test pins four things. There is exactly one dialog with the exact text. The exit status is false. The journal ends with the refusal entry. The archive is byte-identical afterwards. After that, Lance followed by Selection must list 600 deletions, report a correct finish, and leave the archive matching the work tree. I still need to check how the threshold treats "half": counting deletions and replacements against the total number of archive files seems right, but the boundary at exactly half needs a decision.